The key-command tests check that each key of the main editor reaches its command, but nothing checks the keys that pick the editing tool and the note value once the editors' own key entries are installed. A regression there, such as a tool key selecting the wrong tool or the triplet and dot keys not combining with the value keys as they should, would go unnoticed. I want a test that presses these keys in order and confirms each one is consumed and leaves the expected tool or note length.

The existing test walks a table of keys, modifiers and view modes and compares the recorded calls against what it expects. That shows a key reaches a hook. It does not show that the editor state changes. The tool keys and note-value keys live in the editors' own route entries, so they are probably only active after those routes are installed. My test therefore calls InstallEditorKeyRoutes first and then reads gNoteTool and GetNoteValue directly after each Key call, expecting Key to return 0 each time.

The order of the note-value sequence matters because the triplet and dot modifiers persist. I press '6' and expect a sixteenth. Then '3' makes it a triplet sixteenth, which is two thirds of that length, computed with MulDivRound. Then '8' gives an eighth that is still a triplet. A second '3' turns the triplet off again, giving a plain eighth. '.' dots it to three halves. Finally '1' gives a whole note that keeps the dot. This pins down that the triplet key toggles rather than only setting, and that both modifiers carry over to a newly chosen base value. For the tools, 'w', 'e' and 'q' should give 1, 4 and 0. Ending on 'q' leaves the tool back at 0.

Both the note value and the tool are globals, so the test has to leave them as it found them. I reset the note values before the sequence in case another test left a modifier on. Afterwards I reset them again and select tool 0, so later tests in the suite do not inherit a dotted value or a different tool. The test needs the headers for the key routes, the editor hooks, the note-value and click state, the arithmetic helper and the timebase constants.